Several files trim, split and compare paths with their own small local helpers, duplicating what shared path helpers should do. The same rules should live in one place and behave identically everywhere, so a fix to one path rule reaches every caller.

Today the CheckedPath constructor builds the resolved path by joining the root's real folder with the rest of the shown path, or by taking the shown path as is when no root holds it. It then strips trailing slashes in a hand-written loop that stops at size 1, so "/" survives and "/a//" becomes "/a". The same kind of duplication sits elsewhere: the loader has a local atOrBelow, and the mount code has baseName and parentFolder. I am replacing all of them with the shared helpers: isAtOrBelow, lastPathComponent, parentPath, and xRemoveBackslash here. Since nothing else touches it, the resolved string can become const.

The risk is behaviour drift. xRemoveBackslash has to keep a lone "/" and strip every trailing slash, not only the last one. I still need to confirm both against its definition. If it strips only one, "/a//" changes meaning. A test should build a CheckedPath from "/", "/a/", "/a//", and a path under a scanned root, and check that the real path matches the old trimming in each case.